When memory runs out during a count, today's behaviour is poor. Memory can run out while the first frame is opened, so the run can't start, or part-way through a run (linking, records, finishing). In the first case the user gets a misleading "can not read image" reason. In the second, the failure escapes the run altogether and the count doesn't end cleanly. Instead, a run that can't start for lack of memory should say "out of memory". One that runs out mid-way should stop and be marked failed, with a clear "[ERRO] ... (out of memory)" message. The application should keep going.

At present `CRunEngine::Start` asks `frames->Begin` to open the run. If that fails, it falls back to `TakeSizeOf` when `settings.onlyFrame` is set. If neither works, it notes frame 0 as unreadable and builds the error text from `FrameReadReason` on a fresh read of frame 0. If the real cause was memory, that second read either gives a wrong reason or fails again. `Step` calls `mode->Step` and then `Finish()` with no guard, so an allocation failure anywhere outside the per-frame handling in the modes goes straight out of the engine.

In `Start`, I'll give `Begin` an out-parameter that reports memory exhaustion. When it is set, I skip the `TakeSizeOf` fallback, since it would only allocate again. I record frame 0 through the context's new `NoteOutOfMemory`, which also counts as unreadable, and I use "out of memory" as the reason instead of re-reading the frame. In `Step`, I'll wrap `mode->Step` and `Finish` with the shared `RanOutOfMemory` helper rather than a local try/catch, so the engine matches the other callers. If the step itself runs out, I stop the frame source, set `RunEnd::Failed` and the error text, and return a finished report carrying that error. If only `Finish` runs out, the run is also marked failed and the status is replaced with the error. I don't call `frames->Stop()` there, on the assumption that `Finish` has probably already ended the frames; that needs a check.

The register manager has to notice `RunEnd::Failed` and emit a dedicated failure signal rather than the finish one. The window then shows the run as stopped and reports the error, and single-frame viewing has to respect a failed result. Tests should pin down three things. A failing `Begin` with the out-of-memory flag yields `NotStarted` with "(out of memory)" and no `TakeSizeOf` call. A mode step that throws gives `Failed` and a finished report. A throwing `Finish` keeps the report's finished flag but carries the error status.